The installer has a gap after the files are copied. If the uninstall data cannot be written, the copy is undone. If the store's values or the launchers cannot be written, nothing is reported, and the installation still ends as done. The user is left with a product whose uninstaller lacks what it needs or misses launchers it should remove. Any of these failures should end the installation with an error that names the folder it could not write. Everything the run made should be removed again, and store values that existed before should be put back.

Today `CopyInstallFiles` treats only the uninstall data as essential. That data is the setup copy, the `vnuninst` program and `instcopy.list` in the data folder. If creating the folder, copying, chmod, writing the record file or stamping fails, it sets `sysError`, removes the three files that were not there before, and undoes the copy. The store's values and the launchers come later. A failure there is not turned into a failed install. For the launchers it cannot be, because `ShortcutMaker::CreateDesktopShortcuts`, `CreateGroupShortcuts` and `CreateStartUpShortcuts` return void, so the caller cannot tell that one failed. The uninstaller needs the store entry just as much as its data, and it removes the launchers. A run that ends as done with either missing leaves the user with an install that cannot be cleanly removed.

I want all three steps handled the same way. Each is a step the uninstall depends on, so a failure in any of them should undo all of them and the copy, not only the one that failed. I'll hoist `setupCopy`, `uninstaller`, `list` and the `had…` flags out of the inner block. Then one `undo` lambda can remove the launchers made so far, undo the store writes, drop the uninstall files that are new, call `rollBack()`, set `sysError` and `InstallFailedFolder`, and return a sub-status. A simpler option would be to report the failure and leave the earlier steps in place. That option keeps the half-install the task is about, so I'm not taking it.

The store is the delicate part. A failed run must not erase an entry a previous installation of the same product left. It also must not leave a store file behind when there was none. So the store writes go through a `RegistryJournal` that can put earlier values back rather than simply deleting keys. The launchers need a way to remove only what this run made (`RemoveMade`), and the shortcut methods must return bool. While I'm in the uninstall-data block, I'll also fix the chmod failure path. It never captured `errno`, so the reported error there would be stale; it should be set.

The interface change ripples into this test file. `FakeLaunchers` overrides the three shortcut methods and now has to return true from each. Any other implementer of `ShortcutMaker` probably needs the same edit, and that still needs a look across the project.

The new test should drive the real `DesktopLaunchers` through `RunInstall` in several cases. I make a step fail by replacing a folder it needs with a symlink to a missing folder, so nothing can be created below it. The cases break the uninstall data's parent under `.local/share`, break `.config` for the store, and break the applications folder for the launchers. A further launchers case starts with an uninstall entry "Karvel 1" already in the store. A baseline case with nothing broken pins down the success path: end code Done, the installed file, the list, the entry data "Karvel", the CurrentUser value and both launchers present.

For the failing cases I'll assert the following:
- end code 2511 and the matching `CopyResult` sub-status;
- `InstallFailedFolder` equal to the expected folder, and a non-zero last error;
- the install folder gone, along with the three uninstall files;
- the CurrentUser value gone, and `InstallLocation` absent from the uninstall key;
- the desktop launcher gone.

For the earlier-entry case I'll also check that "Karvel 1" is back, and for the others that no `HKLM.ini` remains. The INI for this test enables the store write and both kinds of launcher, so each step really runs.